The solver tests, and the sibling tests and solver header, do not follow the project's formatting rules. Include lists are out of alphabetical order: the text-cases helper comes before the solve fixture, and the model header comes before the core headers. Some statements run far past the column limit. Others are wrapped much shorter than the limit allows. Because of this, running the formatter over these files produces noise, and any real edit comes mixed with layout changes. The files should match the formatter's output exactly, with no change to what any test checks or how the solvers behave.

The solver test file includes "support/text_cases.h" before "support/solve_fixture.h", which is not sorted order. Several statements are laid out by hand against the formatter. The `solve_sor` call in `SweepsOfTheTable` puts its whole monitor lambda on one long line. The `EXPECT_EQ` on the report vector and the one on the `none` result also overrun the column limit. In the other direction, `INSTANTIATE_TEST_SUITE_P` and the ternary for `t` in the linear-potential test are split across lines even though they fit on fewer. The same patterns show up in the sibling test files: hand-broken initializer lists, lambdas squeezed onto one line, and an unaligned trailing comment. The solver header has the same problem with its `model/structure_model.h` include and the `SolverFunction` alias.

The cause is formatting by hand instead of by the configured formatter. I want to apply the formatter's output across all of these files in one pass. That is better than fixing only the worst lines by hand, because a partial fix leaves the next formatter run still producing a diff, and the goal is a clean, stable baseline. The changes are whitespace, line breaks and include order only. Every token stays the same, and every assertion, expected value and parameter list is kept as it is, so nothing the tests verify changes.

Reordering includes is the one step that can do more than move whitespace. It is only harmless if each header is self-contained. That means "support/solve_fixture.h" must not depend on something that "support/text_cases.h" used to pull in first. Likewise, "model/structure_model.h" must not be needed before "core/field_arrays.h" or "core/solver_settings.h" compile. This probably holds, but I need to confirm it by building every affected translation unit. Apart from that, I check that the reflowed lambdas still end with `.ready` or the member-pointer access in the right place. I also check that the `<< c.where` and `<< k` stream suffixes stay attached to the same assertions, and that the comment alignment in the cut-range test stays a comment.

The header's signature reformatting needs another look at the neighbouring declarations. `solve_ilu_bicg` and the other solver declarations are probably also re-wrapped under the same rule. They should stay identical in type to `SolverFunction`, so that the solver table still takes their addresses without change. No source files outside these need edits unless the formatter flags them too. Running it across the tree will show that.

No new test is needed, because behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before: the `EverySolver` parameterisation with its four solvers and its generated names, the hand-worked sweep reports, and the table-driven cases. The real check is that running the formatter again over these files produces no further changes. That is what keeps the layout stable from here on.